The status dialog code refers to its controls by bare numbers such as 1000, 1011, 1014 and 1033, and opens the default port at a literal 4800 baud with a matching baud-list index of 2. The tests repeat the same numbers, sometimes under their own local names. Nobody can tell what a number means without looking it up, and renumbering a control in the template would quietly break code and tests. The dialog and its tests should name each control and the default NMEA baud rate once and share those names. Behaviour must not change.

Right now CStatusDlg reaches its widgets through GetDlgItem with integer literals. OnInitDialog wires 1014 to OnResetButton and 1033 to OnToggleView, and later gives focus to 1033. DoDataExchange fetches the port, baud and reset combo boxes and the status label as 1011, 1013, 1016 and 1000. Relayout adds the two status strings to widest[1000], and UpdateTextFields checks f.id == 1002 to spot the time field when a summer-time switch calls for a tooltip refresh. The same ids come back in the tests as private constexprs like kStatus and kPortList, as plain arrays of ids for the full and compact layouts, and as literals inside ShownText calls. Each copy has to agree with the dialog template, and nothing checks that they do.

The baud default has the same problem. OnInitDialog opens port 4 with m_port.Open(4, 4800). When the port or its thread fails, it sets m_nBaudIndex = 2 so the baud combo shows that rate, and a test expects the list to read "4800" in that case. The rate and its list position are two facts that must stay together but are written in two unrelated places.

My plan is one header of named control ids in a ctl namespace, such as kResetButton, kToggleView, kPortList, kBaudList, kResetList, kPortStatus and kTime, plus the label and value ids for both layouts that the tests need. The dialog and every test include it. For the baud rate I will use a named NMEA rate, platform::kNmeaBaud, and a named index, kNmeaBaudIndex, probably declared next to the baud table in BaudRates.h, which the dialog already includes. I could instead look the index up from the rate at runtime, but the index is used as a plain assignment here and a named constant keeps the code as simple as it is now. I am leaving m_nPortIndex = 1, m_nResetIndex = 3 and the port number 4 alone. They are still magic, but naming them is a separate job and I want this step to be pure renaming.

The main risk is a typo that maps a name to the wrong number. Every id then stays valid but points at a different widget. The reset button could end up connected to the toggle slot, or the time-field check could never match, so the tooltip would no longer refresh on the hour after a DST change. Because nothing fails loudly, I will check each constant against the template ids. Some lines get longer with the qualified names, so I will rewrap the connect calls and the UpdateTextFields condition without changing their logic.

Beyond this file, the layout and scaling tests, the dialog construction tests and the app-level tests all need the header. Their local id constants and literal arrays become ctl names, and their lists of full, compact, value and shared ids should come out as the same sets as before. One test file will also pull in SerialPort.h and StatusDlgTemplate.h, which it now uses directly.

For testing, the existing suites are the real guard, since nothing should behave differently. With COM4 missing, the dialog should still show "COM is off", "COM2", "4800" and "Default". The reset button width at each scale, the overflow checks, and the switch between layouts should all still pass. I would also like a test that every ctl id appears in res::kStatusDlgTemplate with the expected kind of control, and that the baud table entry at kNmeaBaudIndex equals kNmeaBaud, so the two named baud values cannot drift apart.